The per-user settings file is opened however it happens to be. If a named pipe sits at its path, the program hangs on start, waiting to read it. A read-only settings file may be rewritten anyway, for example when running as root. A folder or device at that path is handed straight to the settings reader. The settings file should obey the same rule for writing a path that saved files and command-line output already follow. A link is followed. A file that may not be written is still read but left unchanged. Anything that is not a file is ignored. Values that cannot be stored should still hold for the rest of the session.

Today QtSettingsStore holds a QSettings by value. It builds it either from IniFormat/UserScope with kSettingsApplication or from an explicit path, then calls beginGroup on kSettingsSection. read checks contains and value, and write calls setValue and then sync at once. Nothing looks at what lies at the path first. QSettings reads the file as soon as it is constructed, so a pipe there blocks the constructor forever. A regular file without write permission is simply synced over whenever sync is allowed to write it. That is wrong next to the rest of the program, where a file the user may not change is refused rather than replaced.

The program already has one decision for this, ResolveWriteTarget and WriteRefused from file_replacement.h, and the save path and OutputFile now go through it. I want the settings store to ask the same question instead of inventing its own stat checks. From its answer I derive three kinds of access in AccessTo. A stream target gets none. Any target it accepts gets read-write. A refusal gets a closer look with stat. If stat fails, the path probably does not exist yet or its folder is missing, so I keep read-write and let QSettings fail on its own, as it does now. A regular file gets read-only. Anything else, such as a folder or device, gets none. Refusal is deliberately not the same as "skip entirely": a read-only file is still worth reading.

The awkward part is the default constructor. I need the real settings path before any QSettings touches it, and constructing one for our application name would already read the file. So I construct a probe QSettings with the same format and scope but a dummy name whose file does not exist. I take its folder and append the application name plus ".ini". That probably keeps any location override QSettings itself honours, which a hand-built standard path would not.

Because of this, settings_ becomes a unique_ptr that stays empty for kNone, and open sets it up and enters the section. Writes outside kReadWrite go into an in-memory map, session_, with transparent comparison so read can look up a string_view. read checks that map first and then falls back to the file when there is one. So in read-only mode, unchanged keys still come from disk and changed ones come from memory. The comment on write no longer gives a read-only folder as its example of a lost value; it names a missing folder instead. When the file is writable but sync fails, the value is still lost silently, as before.

The header needs the Access enum, the static AccessTo, the open helper, the new members and includes for map and memory. Its top comment should state the rule. The source needs sys/stat.h, QFile for encodeName, QFileInfo for the probe's folder, and file_replacement.h.

Tests should pin down the cases one by one. With a FIFO at the given path, construction returns, read gives nullopt, and a written value reads back. With a read-only file holding values, they are read, a write leaves the file's bytes untouched, and the new value is returned by read; this is worth checking as root too if the harness allows it. A symlink to a writable file is written through. A missing file is created. A folder at the path gives an empty store that still remembers writes for the session.